When `_Worker` is replaced by a class of our own, tasks break. A waiting task's thread calls the worker object itself, which for such a class does not run its start, and a renewed run has the same fault. Renewing an entry that keeps no worker also reports success, so the name stays counted as running with nothing behind it. Substituted workers should start, be renewed and have start failures recorded just like the built-in one.

Today `renew_thread` refuses only when the entry still holds a thread. If it finds no `_worker`, or finds None, it returns true, so the caller puts the name back even though there is nothing to run, and that name stays counted as running with no thread. That case should return false, and the comment should say why: a task that did not fail with an error, or a store whose entries cannot keep a worker. When a worker does exist, the new Thread gets the worker itself as its target. That only works because our `worker_type` is callable and runs its start. A class put in `_Worker`'s place need not be callable. So I check the type with `PyObject_TypeCheck` against `c.st->worker_type` and fall back to its bound `start` for anything else. I keep the direct target for our own type because `waiting_thread` avoids a bound method per waiting task to save memory. That function has to make the same choice, so both places build the target the same way.

In `manager_consumer`, when starting fails, the thread's target is handed to `record_start_failure` as the worker. With a bound `start` as the target, that would be the method, not the worker. So if the target is a `PyMethod`, I unwrap it to `PyMethod_GET_SELF`. Tests should cover a substituted non-callable worker class that starts while waiting and again when renewed. They should check that a failing start records the worker instance, not the method. They should also check that renewing an entry with no worker, or a None one, returns false.